There is currently no quick way to ask a running server how it is doing from the command line. An operator has to fetch the metrics page by hand and read raw counters. We want `--status`, used with `--metrics ADDRESS:PORT` naming the running server's metrics endpoint, to print one readable screen about that server and exit. The exit code should be usable in scripts and health checks: 0 when the server is serving and ready, 1 when it is not, and 2 when the page cannot be read at all.

Today main parses its options and then either handles `--reload` through RequestReload and returns, or goes on to start a server. No path reads another instance's state. The running server already publishes a metrics page when it is started with `--metrics`. So the simplest source for a status screen is that page. The existing `--metrics` option can serve as the address to read from, rather than adding a second address option. I add a `--status` flag and check it right after the reload check, before any listen address is set up, so nothing gets bound.

The fetching belongs next to CMetricsServer, since that code already has the HTTP library and SplitEndpoint. I add a FetchPage there that GETs a path within a timeout and reports the failure reason: a malformed endpoint, no answer, or a non-200 status. In builds without the HTTP library, it fails with "this build has no HTTP client". Turning the page text into a screen is a separate job. RenderStatusScreen takes the page and the wall-clock time, and returns the text plus a Ready bit. Keeping it separate lets it be tested without a live server. ShowStatus then just prints the text to stdout and maps Ready to 0 or 1.

There are a few edge cases. An empty `--metrics` must yield a clear error and exit code 2, not an attempted fetch. Any fetch failure also gives 2, with the reason on stderr. I use a 5000 ms timeout so a hung server cannot block the command. Tests should pin down each of the three exit codes: a ready server, a server that is not ready, and no endpoint or an unreachable one. They should also check that the rendered screen comes from the page.